The language string table is missing one text that the application needs to show. It belongs with the string resources, the group running from IDS_STRING216 to IDS_STRING666. Without it, that message cannot be localized like the others. Add the entry and keep the table's shape tests accurate so they still guard ordering, uniqueness and group sizes.

The shape tests pin exact counts. language_entries() and LanguageTable::size() are expected to be 289, keys() to give 288 distinct, non-empty keys in table order, and the string group to hold 197 entries. The group runs from IDS_STRING216 to IDS_STRING666, is contiguous, and sits after the 55-entry dialog group and the 36-entry menu group. One more string resource is needed, so the entry goes inside the IDS_STRING block. It must not go outside the block, or the contiguity check in GroupsAreContiguousWithTheirSizes breaks. I also keep IDS_STRING216 and IDS_STRING666 as the group's first and last keys, so I don't have to touch the bounds.

Each count moves up by exactly one: entries and table size to 290, keys to 289 (still all unique), and the string group to 198. The dialog and menu group sizes stay the same. The existing per-index check that keys[i] matches entries[i].key already pins the insertion order. The uniqueness check also catches a duplicated key. I still need to check that every translation file or lookup that lists these keys picks up the new one.